The till routes tests, like several other test fixtures, each build their own temporary folder by hand: they pick a name, create it in SetUp and delete it in TearDown. They also point the send client at the fake relay by setting its URL and CA file variables themselves. This is repeated with small differences across fixtures, so the copies drift. The tests should get a fresh, self-cleaning folder and a relay the service can find in the same way everywhere, with no per-fixture plumbing.

Today TillRoutes::SetUp names a folder under the system temp directory with a `std::random_device` number and creates it. TearDown resets the service and then removes the folder. After starting the fake relay, SetUp calls `::setenv` with `tgsend::kRelayURLVariable` and `tgsend::kCAFileVariable`, so the fixture has to know the send client's variable names and pull in `tgsend/send.h` and `<cstdlib>` for that alone. The TLS listener fixture does the same. The file and printer config fixtures use a pid plus test-name scheme instead, so every fixture has its own version of the same job.

I want the folder to be a member that owns its lifetime: constructed with a prefix such as "varnel-till-routes-" and removed when it is destroyed. That beats keeping a shared SetUp/TearDown base, because removal then does not depend on TearDown being written correctly. It also fits fixtures that have no SetUp of their own. For the relay, I want a start call that also names the relay in the environment, so the variable names stay with the relay support code. Member order matters here. `dir_` is declared before `relay_` and `service_`, so it is destroyed after them. TearDown still resets `service_` first, so the service stops writing before the folder disappears.

Any other uses of `dir_` in this fixture that treat it as a `std::filesystem::path` probably need to go through the helper's accessors, and I still need to check them. The includes that only served the old code can go. The existing route tests should pass unchanged: replies, printer bytes and run-log lines should all still check out, and the service should still reach the relay through the environment.